The run history from the BMS module can be decoded, but nothing describes it the way the "    系统控制    " page presents it. Today each caller has to supply its own captions, units and exit-reason text for these values. They should come from the decoder side, so displays match the page everywhere.

This header declares DecodeRunHistory, which turns bytes into a protocol::Decoded<RunHistory>. It also declares ExitReasonText, which compares the whole 32-bit code. Only 0..8 and 255 get their own texts, and every other code maps to "多重退出/未定义". There is no way to list the history's fields with the page's captions and units. So any UI or export code probably duplicates that knowledge. I'll add a RunHistoryDescriptions() that returns a span of protocol::ValueDescription<RunHistory>, following the field-table/value-description pattern that the protocol headers seem to offer. The entries are runningMinutes, runMinutes and runs, then lastExitReason as the raw code and lastExitReasonText through ExitReasonText.

A static array returned as a span keeps the function noexcept and allocation-free. I still need to check what ValueDescription expects as an accessor and formatter. Tests should pin down the order and names of the five entries, the captions and units, and that the text entry uses the full-code rules: codes 9 and 256 give the catch-all text, and 255 gives its own.